If the settings store (the leveldb database "note.setting" in the app data directory) is already held open by another process, Pennaro does not end cleanly at start-up. It should stop promptly instead of hanging. It should exit normally with code 0 and write "App exit abnormal.Reason is leveldb open failed:" followed by the store path to its log. Then a user or a supervising script can tell why the program did not come up.

When leveldb::DB::Open on the settings store fails because another process holds its lock, start-up probably carries on with no usable store or blocks. Nothing ends the process in an orderly way. I want the open failure handled where the store is opened. That spot should log "App exit abnormal.Reason is leveldb open failed:" with the path and quit the application with exit code 0. This matches how a second start hands over and exits zero: neither case is a crash, just a decision not to run. Calling exit() or aborting deep in the settings code is not what I want, since logging and normal teardown should still happen. Where exactly the open happens, and whether anything before it already started windows or timers, still needs a look in the start-up path.

The test needs this process to hold the store itself. It creates AppDataPath(), opens "note.setting" with create_if_missing, and keeps the handle in a unique_ptr for the whole test. It then starts PENNARO_EXE offscreen with the software Quick backend. It should check that the program finishes within 20 seconds, with NormalExit and code 0, and that the log contains the message with the exact store path, encoded the same way the program encodes it. The test must link against leveldb, which probably means a build file change too.